The block products are meant to give the same bits whatever the thread count. One case is unchecked: the caller lowers the x87 precision control after the pool's worker threads already exist. The workers must then compute under the caller's current control word, not the one they started with. Otherwise results quietly depend on threading. The kernel's blocking is also being reworked, with larger column groups, and the long-sum tests need to reach past a full group.

LongSumsMatchTheReference says it covers "column counts past one group". Its widest case has 70 columns. That exceeded the old group_cols of 32, but the kernel now gives a task up to 128 columns. The existing cases therefore only reach past what one task takes. I am adding check(150, 140, 5, Kind::special, 10) so a product spills into a second column group again, and I am rewording the comment on the old cases to match.

The thread-count invariance holds only if every worker sums under the same x87 control word as the caller. The risk is a worker whose control word was fixed when it started. I want a test that pins down the caller's current word being the one used. The test first runs block_times with two threads under the default extended precision, so the pool's threads exist. Then it lowers precision to 53 bits with _FPU_SETCW. It runs again with two threads, then with one thread, and restores the saved word before any assertion, so a failure cannot leak the setting into later tests.

The two-thread and one-thread results must match exactly. That alone could pass by accident if the precision change had no visible effect. So I also require that the 53-bit result differs from the extended one somewhere. n = 200 is probably large enough to pass the threshold for running on the calling thread, but that is worth confirming. The test needs fpu_control.h.